In the advanced filter dialog, the Load, Save As, OK, Cancel and Apply buttons have no object names. Automated UI tests, stylesheets and accessibility tools therefore cannot find them by a stable name. Each button should carry a fixed name, matching how other forms name their controls.

TAdvanceFilterDialogForm builds its bottom buttons through panelButton and keeps them in btnLoad, btnSaveAs, btnOK, btnCancel and btnApply. None of them gets an object name. A test driving the dialog would have to pick a button by its Chinese caption or by its position in the panel layout, and both of those are fragile. Across the project, other forms and toolbars are being given names that mirror their member variables, for example TBClose and BTOk. I'll follow that pattern here: each button gets the name of its field, set right after creation and before hide() and setDefault are called.

I could pass a name into panelButton instead. But that helper is probably shared, and changing its signature would ripple into other callers, so I'll set the names at this call site. btnApply is hidden, yet it should still be named so it can be found. A test should look up each of the five names with findChild<QPushButton*> and check that OK is the default button.